When writing output fails, the tool says only that the write failed, never why. A full disk, a denied write or a closed handle all look the same, to both the person reading the message and the caller. The system knows the reason, but it is lost by the time the failure is reported. This holds for standard output, for a named output file and for the final replace or close. Every output path on both Windows and POSIX should keep the system's error for the last failure, so the message can give the system's own reason. Separately, under Wine, piping output into something like `| head -1` is not treated as the reader going away.

Today the Windows side has two copies of the same write loop. `StandardHandleSink::write` loops over `WriteFile` on a standard handle. When a write fails, it reads `GetLastError()` only to set a `readerGone_` flag for `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`, then drops the number. `StraightFile`, which writes NUL, CON or a pipe straight through, has its own copy of the loop and keeps only a `failed_` bool. Its `commit()` returns `handle_.close() && !failed_` and forgets why the close failed. Nothing reaches the caller except a bool, so there is no reason to print.

The cause is that the error number is never stored where it happens. It cannot be recovered later either, because by then other calls such as close or deleting leftovers have overwritten `GetLastError()`. So each writer has to record its own error at the moment of failure. Every sink and replacing file can fail, so I want this on the interface: a pure virtual `lastError()` on `ByteSink` that returns an int. That int is errno on POSIX and `GetLastError()` on Windows, with 0 when nothing failed or the system gave nothing. The platform then turns it into text through a `reasonOf` hook. I keep it as a plain int and not a message string so the sinks stay free of formatting.

Instead of giving `StraightFile` a third copy of the error bookkeeping, I generalise the standard-handle sink into `HandleSink`, built from any `HANDLE` rather than a `STD_*` constant. `StraightFile` then delegates its writes to it, the way the POSIX `StraightFile` already delegates to `FdSink`. The sink stores `error_`, and `readerGone()` becomes a test on that stored number. This also makes it easy to add `ERROR_PIPE_NOT_CONNECTED`, which is what Wine reports when a Unix pipe's reader has gone. I also move the console UTF-16 write onto the sink through a shared `writeWideText` helper, so a failed console write records its error too. The free `writeConsoleText(DWORD, …)` stays for the other callers and uses the same helper.

There are a few edge cases. If `WriteFile` succeeds but writes zero bytes, the error is 0, not whatever `GetLastError()` happened to hold. In `StraightFile`, a write failure has priority: the close error is recorded only if the writes succeeded, and `lastError()` picks the sink's error or the close error based on `failed_`. The sink holds the raw handle while `UniqueHandle` owns it, so the sink must not be used after `commit()` closes it.

Since `lastError()` is pure virtual, every implementation has to follow. That means `FdSink`, which stores errno and defines `readerGone` as `EPIPE`, and the POSIX `StraightFile` with its close error. It also means both replacing files, which must record errors from fsync or flush, close and rename/replace. On Windows they must restore the reason with `SetLastError` after cleanup steps that could clobber it. `WindowsPlatform` constructs its sinks with `GetStdHandle` and gains `reasonOf`. The callers that build the failure message probably still need a look. Tests should check these cases: a write to a full or closed target returns the system's number; a pipe whose reader has gone is reported as closed, including the Wine error; a close failure after clean writes surfaces its own error; and a successful run reports 0.